The 3D scene code carries its own case-insensitive INI lookup, which repeats the lookup the INI module already does for the current document. Two copies of the same rule, "first matching section, first matching key, ASCII case ignored, else NO_DATA", can drift apart. Scene key reads should go through the single INI lookup and keep returning the same values as now.

Right now LookupSceneKey walks document.sections itself. It compares names with a local SameIgnoringCase helper, returns the first matching entry's value, searches only the first section with that name, and otherwise returns "NO_DATA". ReadIniValue in the INI module does the same job through FindSection and FindEntry, but it is tied to CurrentIni and takes EngineStrings. That is why the scene code could not reuse it and grew its own copy.

My plan is to split ReadIniValue. A document-taking ReadDocumentValue with const char* section and key will hold the logic, and ReadIniValue becomes a thin call on CurrentIni. I'm not adding a CurrentIni overload or copying the document, because the scene parses a separate IniDocument. LookupSceneKey then just forwards, and SameIgnoringCase goes away since nothing else uses it. The header comment moves to the new function. Behaviour only stays identical if FindSection and FindEntry return the first match and ignore ASCII case. The header says they do, but I still need to check the code. A test should pin down mixed-case section and key names, a duplicate section where only the first is searched, a missing key, and the "NO_DATA" result for a missing section.